The status labels on the game field (gate name, play time, title with its shadow, and the small status icons) are separate child widgets today. They should be drawn as part of the field's own paint, so the field image and its labels show together on screen. This should hold both in the main window and in the test harness that mimics it.

In this file the field widget's paintEvent draws only the shown image, once per rect of the event region. The timer handler updates time_ as a plain QLabel: it calls setText with the zero-padded h:m:s string and then adjustSize. The twelve yellow icons are plain QLabel children of field_, each placed with setGeometry at a fixed left and top 1, size 16×16. This mirrors how StatusLabels builds the real window. The main form is moving to OverlayLabel, painted through PaintOverlayLabels from the field's paint, so this harness has to follow or it will no longer match the real window.

I'll have the field's paintEvent call PaintOverlayLabels with the same painter, the field and the event region, after the image is drawn so the labels land on top. time_ and the icons become OverlayLabel. SetText replaces the setText and adjustSize pair; I'm assuming SetText does the resizing, which matches StatusLabels. Icons keep setPixmap and setScaledContents. A test should check that updating the time text repaints the field, that the label rect takes the new text width, and that labels paint over the image rather than under it.